Clicks during play sometimes act on a button that is not on screen. If a click lands in the frame right after a sum is judged, before the result box is drawn, it can still fire whatever button the mouse was over earlier, for example the previous box's DALEJ, and push the game past a level that was just lost. Separately, choosing "Zacznij poziom od nowa" from the pause menu while the game-over box is showing takes another life, so the lives counter drops below zero. A click should only act on a button that is actually under the pointer, and restarting with no lives left should do nothing.

Right now `onClick` takes no position. It switches on `hoverButton`, which is whatever the last drawn frame recorded under the mouse. Each branch is gated on a screen state such as `resultShown`, `paused` or `showStory`, but never on where the click actually was. So if a stale hover code survives from an earlier box, a click in a frame where a matching state has just become true acts on it. The frame after the "=" is the clearest case. The level is already over, so `resultShown` is true, but the box has not been drawn and `hoverButton` can still hold `kHoverNextWon` from the previous level's DALEJ. The click then advances the game as if the lost level had been won.

I'll have the message handler pass the click coordinates from `lParam` into `onClick`. There, I resolve the code once: keep `hoverButton` only if the point still lies on that button, and otherwise use `kHoverNone`. Every branch then switches on that resolved code. I prefer this to clearing `hoverButton` whenever a box appears, because hover is refreshed in several places and I would surely miss one. Checking against the actual point also covers the window-reactivation click, where the system may report the click before or after activation. Both the resting mouse spot and the box button spot must do nothing in that frame, since the box is not there yet.

The restart branch has the second bug. With more than one life it restarts the level. Otherwise it sets `levelOver` and does `lives -= 1`. When the game-over box is already up with zero lives and the player opens the pause menu and picks restart, that decrement runs again. I'll make the fallback fire only when `lives == 1`, setting `lives = 0` outright. With zero lives the restart entry does nothing, because the game-over box under the menu already says what happens next. While I'm in there, I'll pull the game-over transition into its own helper. The window-destroy path also needs to save a pending name entry, so sharing that setup keeps things consistent.

The tests need to pin down several things. For the stale click, the test plays level 1 to a win and clicks DALEJ. It then loses level 2 by holding Right and clicks at the start of the frame after the sum, once with the mouse at rest and once on the box button. Afterwards the result box must still be showing, the level must still be 2, lives must still be 3, and the score must still be 100. For the restart, the test loses lives down to the last one, then restarts from the pause menu three times over the game-over box, resuming after each restart but the first. After each round, lives must read 0 and the HUD's lives counter pixels must match what they showed the first time. KONIEC must still lead to name entry, with the score of 25 at the top of the table.

I also want to pin the order of judging when "=" and a later operator are touched in one step. With "=" listed before "*" at the same spot, 3+4 should be judged as 7 and score 25, and the "*" bonus must stay active. This probably matches how the bonus list is already walked. The test protects that order from being disturbed by the click and result-box changes.

The other screen-flow, main-loop and name-entry tests move along with this. The main-loop tests cover a destroyed window taking no more clicks and drawing no more frames, and the name-entry tests now feed keys as presses rather than as a held snapshot.